The PrintGraphic test for a huge block angle closes the print list, clears the fixture's file pointer and reads the output bytes by hand. Other tests share one routine for this. The test should use the same routine so cleanup happens in one place and teardown cannot close the file twice.

Right now HugeBlockAngleWritesNoInfiniteDirection ends the graphic, then calls Close_Druckliste(f_) itself, sets f_ to nullptr and reads the file with Read_Bytes(path_). Only after that does it check for "inf" and parse the bytes with Read_Oli_Text. The fixture's Finish() probably wraps exactly that close, clear and read sequence. I still need to confirm it clears f_, because teardown probably closes any file that is still open, and forgetting the nullptr would mean a second close. Using the helper removes that risk and matches how other tests are being tidied, with shared readers replacing repeated open, read and close code.

The test's intent stays the same. The returned bytes must still contain no "inf", and Read_Oli_Text must still return 0 on them. The assertions do not change, so the test keeps pinning down that an angle of -1.7e308 writes no infinite direction.